Every job request (scan, key change, action) repeats the same leading fields: server id, address, login user, a bare "use sudo" flag and an optional sudo password. Nothing ties the flag to the password, so each call site can mix them up, and any new per-job setting means editing every flat initializer by position. Each job should carry one shared description of the target and how to become root, with sudo use and its password kept together. Job-specific fields follow. The sudo tests should keep proving the same behaviour under that shape.

Today run_scan_job, run_key_job and run_action_job each take a flat aggregate. The first five members are the same everywhere: server id, address, login, a bool for sudo and an optional SecretBytes password. After them come the job's own fields. For a scan that is a trailing bool. For a key job it is the script, the account, the key body and the add flag. For an action it is the script and the OK marker. The sudo tests build these positionally, as in {1, server.address(), "deploy", true, job_password(), ...}. Nothing in that form says the password belongs to the sudo flag. It also lets a caller pass false with a password, or the root-login tests pass false with std::nullopt every time.

I want the leading part to become one nested member for the connection: id, address, login, and a sudo pair of the flag and the password. The flag and the secret then travel as one value. A direct root login can write that pair as {} and get "no sudo, no password" without spelling out false and std::nullopt. Each job type also gains a trailing member. These tests leave it at its default with {}, so the scan, key and action calls here keep the behaviour they had. I keep aggregates rather than adding constructors or builder helpers. The tests already rely on brace initialization, and nested braces keep each call readable when the initializer is broken over lines.

The change is mechanical across the test files but has to be exact. The nopasswd test passes {true, job_password()} to the scan, to both key jobs and to the reboot action. The faillock test passes {true, util::SecretBytes("wrong")} and then {true, util::SecretBytes("right")} with server id 7. The root-login helpers in the other suites use {} for the sudo pair. I also need to check that every other caller of these job functions, including non-test code that assembles requests from stored server settings, is moved to the nested shape. Otherwise brace elision could quietly fill members in the wrong order. The trailing member's default needs a look too, so that {} means the same thing everywhere.

The edge cases sit in the sudo pair. With sudo true and a password for a NOPASSWD user, the password must never end up executed as a command. With a wrong password, sudo must be asked only once, so faillock counts exactly one failure, and the scan must report "sudo password rejected". With {} there must be no sudo at all. Grouping the pair must not change how the password reaches sudo.

The tests should keep pinning what they pin now. The nopasswd scan returns Scanned and sees root's keys. The key add writes ALICE_KEY owned by alice, and the removal empties the file. The reboot action reports ok, and /root/pwned never appears. The wrong password yields ScanFailed with that exact message and a single faillock failure, and the right password then scans. These tests change nothing but the request shape, so they confirm the restructuring without adding new assertions.